The study data dialog's weight and height checks are not tested at their edges. Nothing fixes that exactly 700 kg, 1 kg, 3 m and 0.3 m are taken while one step past each is refused with the unit message. Pasted texts that are no measure, such as "inf", "nan", "1e999" or "1e308", must be refused too. A number too small for a double should count as a measure not taken.

The existing test already feeds weight and height pairs to the study data dialog and checks the refusal text, for example that 70000 kg is refused with "El peso se ingresa en kilogramos: … kg no es un peso posible." Nothing yet pins where each box's limits sit, or what happens to text that gets past the key filter by pasting. This matters more now because the stage editor takes its limits from the summary editor: its readField check changes from only rejecting negatives to requiring typed >= 0 && typed <= largest, which also catches NaN. Whatever the summary editor accepts at its edges becomes the contract the stage editor follows, so those edges should be fixed by tests here. I am not sure the dialog's present code refuses every one of these cases, so that still needs a look.

I add cases at each limit and one step past it: 700 and 700.1 kg, 1 and 0.9 kg, 3 and 3.01 m, 0.3 and 0.29 m. The height messages use userNumber, as the existing height cases do, so the decimal separator follows the locale. Then come "inf" and "nan" for weight and "inf" for height. "1e999" overflows to infinity, and 1e308 is finite but absurd; the message echoes each as typed. Last, "1e-999" underflows to 0, which reads as the 0 of a measure not taken, so no message is expected.